Drawing a very large picture into the FX image resamples the whole picture to its target size, even when only a small part of it can ever appear on screen. The memory and time this takes grow with the picture's size. Resampling should produce only the visible part, so that a huge picture in a small cell, as in a slide show, costs about as much as the cell's area.

Today the header only offers Resample, which builds the full width × height result. When a picture is stretched far beyond the bitmap, the caller pays for every pixel of it and then copies out the small visible rectangle. I want a public ResamplePart that takes a window into the width × height result. It should return only that window, clipped to the result, and every pixel must equal the one Resample would give at that spot. An empty window after clipping gives a null image. Cropping after a full resample would defeat the purpose. The filter's contributions per output row and column depend only on the output coordinate, so the work can be restricted to the window without changing any value.

The detail overload, which tests and benchmarks use to pick a kernel and thread count, gets a trailing QRect window that defaults to a null rect meaning the whole result. Existing calls therefore keep their meaning. The picture drawing code will clip the target to bitmap.rect() and ask only for that part. A test should check that for each kernel, and for windows at edges, partly outside, and empty, the part equals the same rectangle copied out of the full Resample result.